The monthly products spreadsheet does not read the registers of the period it reports on. The work table is computed for a specific company and year, but the report looks up the company's header data, product descriptions and units, and CFOP columns wherever those tables' names currently point. When the user reports on a company or year other than the one currently selected, the report can show another year's descriptions, or none. The report should read these registers for the period the work table was computed for, as the other period-based steps now do, and release them when it ends.

Today this file has a small local `Aberta` struct. It builds a `data::FileManager` from a table descriptor, calls the plain `open()`, keeps a bool saying whether that worked, and closes in its destructor. `LeDadosEmpresa` uses it for `dictionary::Empresa()`. `PlanilhaMensalProdutos` uses it for `dictionary::Produtos()` and `dictionary::CFO()`. A plain `open()` goes to whatever file the table's name variable currently names. It never looks at `entregue->periodo`, even though that is the period the work table was handed over for and the one `LeDadosEmpresa` already receives.

So the cause is that the period is carried around but never used to choose files. The monthly summary and the zeroed-rate cleanup open their tables through `shell::TabelasDoPeriodo`, and the Excel exporter holds `TabelasDoPeriodo::Tabela&` members taken from `Abre`. I want this report to use the same holder. One idea is to keep the local struct and add an optional period that calls `AbreNoAno`, but the other files are moving away from that header, so a private variant here would just be a second way of doing the same thing. With the shared holder, the rule for which file each register opens lives in one place. That includes the CFO register, which the exporter calls the office's; I assume the holder resolves it correctly, but that needs a look. Closing at scope end also stays with the holder.

In `LeDadosEmpresa` I build a `TabelasDoPeriodo` from the `periodo` parameter and take the Empresa table from it. In `PlanilhaMensalProdutos` I build one from `entregue->periodo` and take products and CFO from it. `LeDadosEmpresa` keeps its own short-lived holder, which closes Empresa when it returns; that seems fine. The `aberta` member becomes a `data::Result` rather than a bool, so every test of it changes to `.ok()`: the company lookup guard, the product lookup guard, and the CFO column lambda.

The behaviour when a table does not open stays the same. If the company record is missing or Empresa did not open, the header fields stay blank. If Produtos did not open, the description and unit stay empty. If CFO did not open, `coluna` returns `std::nullopt`. The report must not start failing just because a year file is missing.

One edge case matters for lifetime. The `produto` and `coluna` lambdas capture `produtos` and `cfo` by reference, and those are references into `tabelas`. `tabelas` is declared before the lambdas in the same function scope, so it outlives them. Because I take two references from successive `Abre` calls, I still need to confirm that the holder keeps each `Tabela` at a stable address, for example per-table allocation rather than a growing vector. The exporter relies on the same property.

A test should compute a work table for a company and year other than the current one, with different product descriptions in each year's files. It should then check that the spreadsheet shows the descriptions, units and company header of the work table's period. It should also check that a missing products or CFO file still yields a report with blank descriptions and no CFO column instead of an error, and that the tables are released once the report returns.